Failed sign-ins and password re-checks are throttled, but the wait is only checked before an attempt and the failure is only counted after it fails. Many attempts sent at the same moment, across any number of instances, all pass the check before any failure is recorded, so the limits barely bind. Each attempt should count against the limit in the same step that decides whether it may go ahead.

Today `throttleWait` reads the count through `Storage::failures` and works out the delay in C++. Only a failed attempt then calls `throttleFailure`, which runs `noteFailure`. Between the read and the write nothing holds the row, so parallel attempts all see the old count and all go through. The fix is to make the check and the count one database statement. `startAttempt` counts a failure up front and returns false, with nothing counted, while the key must wait. The key rules (`freeFailures`, `firstDelay`, `maxDelay`, `forgetAfter`) move into an `AttemptRule` so the storage layer can apply them inside the statement. `ThrottleRule` keeps its prefix and holds one of these. A success clears the count, and `forgiveFailure` gives back one counted failure if an attempt turns out not to count.

Both the Postgres and SQLite backends need `startAttemptSql`. The sweep of stale rows stays inside the same transaction. If storage is full, the attempt still goes ahead uncounted, as before. In `recheckPassword` a wrong password no longer needs its own count, and a success always clears. Sign-in callers probably need the same rework and should be checked. A test should fire several parallel attempts at one key and confirm only the free ones pass. It should also confirm a correct password resets the count.